Two source files each carry their own identical copy of the memcpy-based helpers that convert a double to its 64-bit pattern and back, because the web build's standard library lacks std::bit_cast. Keep one shared definition so the two cannot drift apart.

Right now this file defines BitsOf and DoubleOf in its anonymous namespace. It copies the bytes with std::memcpy because the web build's library has no std::bit_cast. The decimal parsing code in namespace velmara::decimal keeps the same pair, with a slightly different comment. Bits, and the rest of the code here that inspects or builds doubles by pattern, depends on them. If one copy gets fixed, or moves to bit_cast once the toolchain supports it, the other is left behind. So I am moving the pair into a shared header under velmara and deleting both local copies. Here I add using-declarations for velmara::BitsOf and velmara::DoubleOf so the calls stay unqualified.

One thing to watch is the name lookup from inside velmara::decimal's anonymous namespace. Unqualified calls should still find the velmara versions. I also need to check whether anything else still needs <cstring>. The new header has to include <cstdint> and anything it uses. A test should round-trip patterns such as negative zero, infinities, a NaN payload and the smallest subnormal through both functions and expect identical bits back.